The simulated machine now has an array controller management library that can be installed and configured with containers behind each QZV controller. The machine description we dump (used for inspection and tests) still says nothing about it. We can't see whether the library is installed or loaded, how many adapters are open, or which containers each controller serves. The dump should report that state so scenarios that exercise the library can be checked and debugged.

DescribeMachine currently builds a view from cages, ports, volumes (only when any exist), open handles and open keys. The new SimArrayLibrary on Machine, reached through arrayLibrary(), holds the configuration, the per-controller containers registered while the SCSI devices are built, and the load and open-adapter counts. None of this appears in the view. I will add a helper beside DescribeVolumes and always emit it under "arrayLibrary". Always, not only when installed, because "installed: false" is itself useful and keeps the shape stable. The volumes section, by contrast, is skipped when empty. The top level reports installed from the config, loaded as LoadedCount() being nonzero, and openAdapters.

Controllers are numbered across the QZV ports, so I walk every index below scsi().ports().size() and skip those where Containers(index) returns null. That relies on the library returning null for indices that were never registered. I dereference PortOf(index) without a check, assuming it is set whenever containers exist; I need to confirm that pairing. Each container lists its number, type, state and members as [bus, target] pairs. A test should build a machine with a QZV port holding containers and check the device name "QZV<n>", the port number, the container fields and the member pairs. It should also check that a machine without the library still reports installed false and an empty controllers array. Existing description snapshots will need the new key.